The schedule grid only records a detail type, a due date and a done date per row. Recurring checks, such as a yearly calibration, have to be re-entered by hand every time one is done, and nothing in the grid shows which rows are overdue or coming due. Each row should carry an interval, like "12 M" or "30 D". When a done date is entered on a row with an interval, the next check should appear on its own. A detail type may supply a default interval. Each row should also show its due status and days left, coloured like the due list. The interval must be stored and checked for validity.

Today ScheduleGrid sets up four columns: row number, type, due date and done date. clearRow blanks those four. load fills the two dates from the stored REPEAT and FINISHDATE values. rowValues writes them back, and firstInvalidDate only inspects dates. Nothing reacts to an edit as it happens. The grid is a passive form until save. StringGrid::moveRight walks to the last column and then wraps to column 1 of the next row.

I want two more columns: an editable interval at index 4 and a read-only status at index 5. Naming them IntervalColumn and StatusColumn keeps the magic numbers down. The interval goes through Interval::parse and Interval::fromStored. rowValues writes intervalCount and intervalUnit, or typed nulls when the text does not parse, so a cleared interval is stored as empty. firstInvalidDate also reports an interval cell that fails to parse, so the save path rejects it the same way it rejects a bad date. The status cell is created with only ItemIsEnabled, which keeps it uneditable. moveRight needs a limit, lastEditableColumn set to 4, so Enter wraps after the interval instead of landing on the status cell.

Reacting to edits means connecting to itemChanged. The program fills cells too, in load and clearRow, and I must not spawn next checks from those. So a m_loading flag is raised for the whole of load, with a scope guard to drop it, and temporarily inside clearRow. Status refresh still runs for due and done changes even while loading, because loaded rows need their colours. The status writes themselves happen under a QSignalBlocker so they do not feed back into itemChanged. When the type changes and the interval is empty, the choice's defaultInterval fills it in.

The obvious way to add the next check is to append a row every time a done date or interval changes. But users correct typos, and each correction would leave a stray row. Instead, the done row remembers the grid row it created, in a new item data role on column 0. A later correction updates that row's due date, but only if it still looks like ours. It must lie after the done row and within DetailCount. It must be unsaved (rowSver is 0), so a stored row is never rewritten. And it must still have the same type. Otherwise a fresh row is added. If someone types into an empty grid, DetailCount may still be below the edited row, so I raise it first. clearRow must forget the link, so a reused row does not redirect edits into an unrelated row.

The status itself comes from DueStatus, using a lead time, a "today" and DueTexts for the wording. setDueRule installs them, retitles the two headers and refreshes every row. A valid done date means Done. Otherwise the due date is measured against the lead days, with 14 as the default and the current date as today. setHeadings now passes the interval and status titles too. Colours and icons come from DueLook, with black text on a coloured background, which probably matches what DueListModel does.

Tests should check several things. A done date plus an interval adds one row with the same type, the same interval and a due date of interval.after(done). Correcting that done date moves the same row rather than adding another. A stored next row is left alone. Loading rows never adds any. An unparseable interval is reported by firstInvalidDate. rowValues writes nulls for an empty interval. Enter in the interval column moves to the next row.